Three source files each keep their own private copy of the little-endian byte writers Put16 and Put32 for building BMP and tagged binary output. The copies are identical in behaviour but maintained separately. One shared implementation is wanted so that fixes and reviews happen in a single place.

Right now this file defines Put16 and Put32 in an anonymous namespace. Put16 appends the low byte of a uint32_t and then the next byte. Put32 writes the low 16 bits through Put16 and then the high 16 bits. PutHeaders relies on them to lay out the BMP headers. Two other files carry the same pair with the same signatures. One of them masks with 0xFF instead of casting, which gives the same result. Since every copy sits in an anonymous namespace, nothing conflicts at link time. The real problem is duplication and the risk that the copies drift apart.

I'm moving the helpers into a shared support/little_endian.h header and including it in all three files. The names and the argument order (vector, value) stay the same so that PutHeaders and the PutTag neighbours compile unchanged. The header has to define them inline, or in an internal-linkage namespace, to avoid ODR clashes. I also need to check that call sites don't depend on the anonymous-namespace lookup. A test should pin the byte order: Put32 of 0x11223344 must produce 44 33 22 11, and the generated BMP headers must stay byte-identical.